The gain node does more work than it needs to when gain is flat between automation entries, and that is the common case. Today it still fills a per-sample gain buffer with one repeated value, and it does the same when an input channel has no samples. Steady-gain and silent stretches should cost less, and every output sample must stay exactly what it is now.

Today each chunk resizes `gains_` to `chunk` and fills it. On a ramp the fill interpolates between entries `a` and `b` with `mulDiv`. Off a ramp it writes `a.value` into every slot. Each channel then runs one loop that checks `samples` on every iteration and reads the gain back from `gains_`, writing 0 when `samples` is null. For a flat segment the buffer and the extra loads are pure overhead, and so is the per-sample null test, since `samples` does not change across the chunk. This fits with the mixer, where I am cutting per-sample work too.

I keep `gains_` only for the ramp case, because computing the ramp once per chunk and reusing it for every channel is still worth it. I don't drop the buffer and call `mulDiv` inside the channel loop, since that repeats the division for each channel. I hoist the branch out of the loop. A null `samples` becomes a `std::fill` of zeros, a ramp uses `gains_`, and a flat segment passes `a.value` straight to `applyGain`. When `ramp` is false `gains_` is no longer touched, so no path may read it. I also need to check that `<algorithm>` is included for `std::fill`. Tests should pin down that output is identical for flat, ramped and missing-input chunks across several channels. They should also cover a chunk that starts partway into a ramp, so that a nonzero `offset` is exercised.